Text written into the report is not reliably readable or unambiguous. Bytes that are not valid UTF-8 pass straight through, so the output can be invalid UTF-8. A backslash is written as is, so input that literally spells "\x1b" looks the same as an escaped ESC. The report needs one visible escaping policy that always yields valid UTF-8 and keeps distinct inputs distinct. The audit's own terminal output must not change.

Today `xml_escape` walks raw bytes. It escapes C0 controls as uppercase `\xNN` and spots U+FFFE/U+FFFF by their byte pattern. It copies everything else, including stray continuation bytes, truncated sequences and the backslash. The result can be invalid UTF-8, and an escape can be forged by writing it out. `terminal_safe` is no fit either: it keeps the backslash and invalid bytes, and the audit's output from it has to stay the same. So I am adding a separate `escape_visible` to the text module, steered by a small `VisibleEscapes` struct. It decodes with the file's `decode_one` and escapes each invalid byte as `\xNN`. It always escapes the backslash (as `\\`), C0 controls other than tab, LF and CR, and the two noncharacters. With `controls` set, it also escapes DEL, C1, a CR not followed by LF, the bidi controls U+202A–U+202E and U+2066–U+2069, and U+2028/U+2029. Hex is lowercase unless `upper_hex` is set.

`xml_escape` then calls it with upper hex and no controls. XML 1.0 allows DEL, C1 and bidi, and uppercase keeps the earlier `\x1B` form. After that it applies entity escaping to the result. Every CR survives in this mode and still becomes `&#13;`. The tests should cover the following. CRLF stays intact while a lone CR is escaped. U+2065 is left alone. Each byte of a cut sequence is escaped separately. Every output is valid UTF-8, and an ESC and its spelling stay distinct. The markup mode behaves as described. `terminal_safe` is unchanged.